A second start of the program can launch a duplicate instance when the running one has not yet recorded its process id, or is busy building its window. It should instead detect the instance listening on its private socket, restore that window, and exit.

Today InstanceBlock::BlockExists reads the recorded pid, checks that the process is alive, then pings the channel and requires the answering pid to match. That needs the server's event loop to answer within the timeout. A run that has called Listen but not yet WriteOwnPid, or whose loop is tied up building the window, fails the check, so a second run starts beside it. RunWindow also only prints the error when Listen fails, which is exactly what happens when two starts race. I would rather ask the kernel than the server: connecting to the socket and reading SO_PEERCRED gives the credentials the listener had when it called listen(). I accept the peer only if its uid is getuid() and its pid is positive. A crashed run leaves a socket file with no listener, so Connect fails and the block is taken over. The pid check and the sleeper-based reuse test become moot.

So ClientSocket needs a peer-credential check, InstanceChannel needs a static Listener(timeoutMs, pid) beside Ping, BlockExists calls it, and RunWindow, on a failed Listen, checks for a listener and posts UM_RESTORE before returning. The ping timeout constant becomes a connect timeout. The test should pin down three cases. The block exists while something listens, even with a dead pid recorded and no event loop running. It still exists after the pid is written. It stops existing once the channel goes away.